ExcMiscLayer and ExcMiscMaterialProperty still carry hand-written JSON read/write and equality code, unlike records that use the shared declarative field machinery. Part of their JSON is a nested object that is always present, and the existing group support only handles flagged groups. Converting them should keep the JSON unchanged and cut out the duplicated boilerplate.

Right now both classes declare readObject, writeObject, operator== and operator!= by hand. The definitions are probably in the matching source file and list every key by hand. I want to swap those declarations for TRX_JSON_RECORD so the member list drives reading, writing and comparison. The catch is a nested group that is always there. SubObject only takes a flag by reference, so it always reports presence from that flag and overwrites it on read. These records have no flag for that group, and adding a fake bool member just to please the adapter would change the data model. So I'm switching SubObject to hold a Flag pointer. A null pointer means the group is always present. Reading then looks at m.IsObject() directly, and members() skips the flag. A new subObject overload that takes only the list builds that case.

The flagged path has to behave exactly as it did, because other records depend on it. The old source definitions need deleting and field lists need writing for both classes, which I still need to check against the current key names. Tests should round-trip both records and confirm the output JSON is byte-identical to before. They should also check that equality notices a change inside the unflagged group, and that reading a non-object there leaves the group's fields untouched while flagged groups still clear their flag.